While the render window is put away (minimised, withdrawn by the window manager, or covered entirely), the scene is already not drawn, but the frame timer keeps ticking a hundred times a second. That wakes the program for nobody. The timer should stop while the window is away and start again when the window returns, with the scene then drawing where its clock has reached by now.

Today the timer fires every 0.01 s and doveDraw asks the limiter whether a frame is due. When the window is put away, the frame is skipped, and the desktop is asked at most every kDesktopAskInterval because that question is a round trip to the display. Nothing but stopRender stops the timer, so a withdrawn window still has one live run-loop timer. I could slow the timer down instead, but it would still wake the program. So the tick that finds the window put away will drop mRenderTimer and install a watcher. The watcher filters Expose, Show and WindowStateChange on the top widget and its QWindow, and observes WindowDidChangeOnScreenNotification for our kpv window. On any of these it calls windowMayBeBack. That resets mDesktopAskedAt so the desktop is asked afresh. If isPutAway() now says no, it destroys the watcher, restarts the timer and marks the layer for display if needToRender.

The watcher is destroyed from inside its own event filter, so nothing may touch it after that call. QPointer guards cover the widget or handle being deleted first. While held, mDrawing stays true. startRender must refuse to start a second timer, and stopRender must drop the watcher. The test should unmap the window with xcb, check that no frame is due, that timerCount is 0 and isDrawing is still true, then map it again and expect one timer and frames again. Without an X display it skips.